Only the engrave method can be used when a picture is sent to the display. Threshold, Bayer, Floyd–Steinberg and blue-noise dithering, the threshold value, light/dark inversion and the tone curve exist, but they are not part of the path a picture takes to the frame. The frame pipeline should reduce by whichever method and settings it is given. The tone curve should touch only the placed picture, not the black background. A source too small for the non-engrave methods should be refused rather than reduced. Left unset, the pipeline should still engrave exactly as it does today.

Today `reduceFrame` does everything in one call. It takes the method, threshold and invert flag, plus a scratch grid and a random sequence that only engrave needs, and it expects a 129 x 65 source. The dither test's `reduce` helper has to build a throwaway `PixelGrid` and an `rnd::Sequence` just to call it. Engrave already has its own path through `Pencil()` (lcd/mono.h) with its own random sequence, so `reduceFrame` mixes two jobs. Inversion is a third job, and it really belongs at the very end.

I'm splitting that apart. `ditherFrame` handles only the threshold-mask and error-diffusion methods from `luma601()`. It accepts any source of at least 128 x 64 and leaves the frame unchanged for `Dither::Engrave`. `invertFrame` does the swap. The pipeline will hold the method, threshold, invert flag and tone controls as one setting whose defaults are plain engrave. It applies the tone to the picture area only, reduces, and inverts last. I could keep `reduceFrame` and simply call it from the pipeline, but then engrave's scratch and random state would sit in two places. It would also keep the fixed 129 x 65 assumption.

This split changes the dither tests. `reduce` now just calls `ditherFrame`. The colour-versus-grey test cannot stay here, because with `ditherFrame` doing nothing for Engrave, its engrave cases would compare two empty frames. It moves to the pipeline tests, where every method, engrave included, runs the real way. Once it is gone, the `lit`, `solid` and `grey` helpers have no users. The big `applyTone` ramp test also moves to the pipeline, and only the clipping check stays in the tone test.

The new pipeline test should pin down several things. A threshold of 127 lights a grey of 128, and a threshold of 128 leaves it dark. Inversion swaps the picture and the background. A toned Bayer picture at grey 0 comes out light while the back stays dark, which shows the tone never reaches the background. Toned engrave behaves the same way. A 127-wide source with Bayer is refused through `refused`, and nothing is engraved. The colour test should check that each method sees a colour as the grey of its own luma rule, and that the tone curve shifts that luma.